Messages that contain a count, such as the scan progress line, the delete confirmation dialog and the "(N more)" report row, always show a single plural-style form. That reads wrong for one item in English, and it is wrong in languages with several plural forms, such as Russian. The message catalog already carries plural entries with every form plus a Plural-Forms rule, but the program keeps only the first form. The wanted outcome is that counted messages pick the correct translated form for the number. A catalog with a broken plural rule should still load, should log a warning, and should fall back to English rules.

The catalog parser handles a plural entry today by cutting the msgid at the first NUL and keeping only the first translated form in FEntries, because the program uses no plurals. `Find` returns that singular form and nothing else. So the data is present in the .mo file, but the forms after the first are thrown away. The Plural-Forms header is kept only as raw header text and is never evaluated.

My plan is to keep every form of a plural entry in its own map, keyed by the singular msgid. The parser then builds a plural rule from the header and records an error string instead of throwing when the rule does not parse. `FindPlural(singular, n)` picks the form index from the rule. It returns null if the entry is missing, if the index is out of range, or if the form is empty, and `_n` then falls back to the English singular or plural based on `n == 1`. FEntries is still filled as before, so `Find` on a plural msgid keeps returning form 0. The loader logs `PluralRuleError` when it is not empty. The callers, meaning the progress line, the delete dialog and the report's "(more)" row, switch to `_n`, and a negative entry count is clamped to 0 before it becomes unsigned. I would rather not special-case n==1 at the call sites, because only the catalog's own rule is right for languages like Russian.

The test should build a Russian catalog with the three-form rule. It then checks that n = 1, 3, 5, 21 and 111 map to forms 0, 1, 2, 0 and 2. It should confirm that `Find` still gives form 0, that an entry whose forms are all empty yields null, and that looking up by the plural msgid finds nothing. A catalog with a malformed rule should report a non-empty error and still choose forms by English rules, A for 1 and B for 5.